Today, sensor modules attached to a recorder can fail their pre-start set-up without anyone noticing. The recording then starts anyway, and the channels from an unconfigured module record garbage. Failures at stop are also ignored. A start should fail with the module's status when a module does not take its set-up, and a trace line should name the module and its port. At stop, a module that does not answer should be traced, and the unit should still stop.

In CRecorderDevice::PrepareModules, the loop calls module->PreStartSetup for each module and discards its return, then always returns qlt::kOk. StopModules is void and calls StopModule on each module with no check. The same pattern is repeated in the VX2 and GX610 devices. Lower down, DownloadModuleParameters and SendToModule ignore failed vendor requests, so even a module's own status often reads as success. I'll make those requests report kRequestFailed. I'll also put the loops in shared helpers, PrepareSensorModules and StopSensorModules, which take a base-class name for the trace line. That way each device doesn't carry its own copy of the loop and the message.

Setup stops at the first failing module. A module left unconfigured makes the whole start pointless. StopModules now returns the first failure, but Stop ignores it and still sends the stop request, because leaving the unit running would be worse. The barometric-pressure pick stays in the device loop. Tests should check three things: a failing PreStartSetup returns its code and traces the 1-based port; later modules are not set up after a failure; and a stop failure still lets SendStopRequest run.